After a second login, the chat room reads back the messages it missed through a "gap". If a page of that gap fails because the connection drops again, the gap closes at once. Messages held back, or the newest messages of the gap, then show above older gap messages that arrive later, so the history appears out of order. A page lost with the connection should be asked for again once the connection returns, starting from where the gap stood.

Right now HistoryPager::takeFailure closes the gap whenever it is active, whatever the error code is. readAfterJoin asks for the first page with a null anchor. takeGapPage asks for the next page straight from a local anchor, so nothing remembers where the gap stood. When ResultConnectionLost or ResultNotLoggedIn comes back, closing the gap releases the held messages too early. I will keep the next anchor, gapAnchor_, in the class and mark the page as lost rather than closing the gap. The gap timer stops while the page is lost, since nothing can arrive.

A new connectionBack method, called from ChatRoom::onNetworkStatus when the status is NetworkConnected, restarts the timer and asks again through a shared askGapPage helper. If that helper is refused at once, the page stays lost. forgetPageOnItsWay should also mark the outstanding page as lost, and closeGap should clear both new fields. Any other failure still closes the gap.

Tests should check both codes: the timer stops, held rows stay hidden, and the page is asked again with the same anchor once the connection is back. The existing test for a failed gap page should switch to a refused page, such as 10007.